When merging a library file into a library file that cannot be written, the merged types stay only in memory. The error says that merging again retries, but nothing else does: quitting drops them without warning. The end of the program should try to write them again and ask before losing them, the same way it already does for the library editor's unsaved changes. The error at that point should not tell the user to close the editor again. The File menu's greyed-out 印刷 hint, which points to PDFに出力, also needs a regression test.

Today MergeLibraryFile calls SaveToFile on the library. On failure it reports an error saying the merged types remain until saved and that merging again retries. Nothing records that the file lags behind memory. The library editor has its own record, savePending_. It is set only by its WriteLibrary when the dialog closes. The end of the program calls WritePending and then asks whether to quit and lose the edits. A failed merge never reaches that path, so closing the main window quits silently and the merged types are gone.

Rather than add a second "pending" flag that the exit code would also have to check, I want the merge to feed the editor's existing state. I'll give TLibraryDlg a SetSavePending setter. When the write fails, the merge gets the dialog through context.Dialogs.Get and marks it pending. That creates the dialog if needed, because the exit path has to find it. When the write succeeds, I only clear the flag if the dialog already exists, which I check with Find. A successful merge then does not create a dialog just to clear a flag. It also does not leave a stale pending state from an earlier failed merge that exit would rewrite or ask about. The failure message should now also say that closing 灯体ライブラリ編集 writes again, since that path is real.

The editor's error text has the same problem at exit. WriteLibrary always ends with "ライブラリ編集をもう一度閉じると保存し直します". When WritePending runs at the end of the program, there is no later closing, and the question about quitting follows right after. I'll pass WriteLibrary a retryLater flag. FormClose passes true, WritePending passes false, and the retry hint appears only when it is true. The "灯体ライブラリを保存できませんでした。" prefix and the file and error lines stay the same.

In this test file, UnwrittenLibraryEditsAreTriedAgainAtExit should assert that the second error starts with that prefix and does not contain "もう一度閉じると". I'll make the count check an ASSERT before indexing. A new test covers a merge into a read-only library. It checks that the first error mentions closing the editor and that declining at exit keeps the window open. It also checks that the question is the existing "unsaved edits" text and that a second error was reported. Then, with write permission restored, closing succeeds without asking again and the file holds both types. A second test covers a failed merge followed by a successful one. After the file is made read-only again, closing must not ask and must report no new error. That proves the successful merge cleared the pending state.

I also want to pin the status-bar hint for the disabled print action. With PrinterPresent set to false, 印刷 is greyed out, and hovering it in the File menu should still put its statusTip, which mentions PDFに出力, in the last status panel. Driving this needs QTest::mouseMove. A menu probably selects an item only after the pointer really moves over it, so the test steps the pointer toward the item's centre over several moves, processing events each time. It also reads the status text before closing the menu, since closing likely clears it.

Edge cases to keep in mind: the merge can hit the limit warning branch after a successful save, and the pending update happens before that branch, so it still applies. I also still need to check that Dialogs.Get builds the dialog with the same library object the merge wrote to. Otherwise the retry at exit would write the wrong data.